Limits for a series are typed in two places: the window's low/high boxes and the command line's --limit. Each has its own copy of the rules for reading such a number: spaces around it, a decimal comma or point, a typographic minus, and rejection of anything that isn't a finite number. Trimming spaces is also copied in several files. Nothing stops the copies from drifting apart, so the same text could be accepted in one place and refused in the other. I want one definition of how a typed limit is read, used by both, and a test that pins it down.

Today the main form has its own `trimmedText` and `limitOf`. `limitOf` swaps the typographic minus for "-" and trims. Empty text gives an empty inner optional, meaning no limit. It then turns commas into points and runs `from_chars`. If the number doesn't parse fully or isn't finite, it returns nullopt. The CLI's `limitValue` repeats the same steps inline and throws a `UsageError` instead. The table-reading code has a third trimmer, `trimmedView`. These are three copies of the same trimming and two of the same parsing. The two parsers already differ in small ways: the order of trimming and minus replacement, and the return shape. Today that makes no difference to the result, but it will once someone edits only one copy.

I'll put the trimming in the text helpers as a function returning a `string_view`, so callers that want a view don't copy. The parsing goes next to `Limits` in statistics, keeping the form's two-level optional. The outer optional means "not a number". The inner one means "no limit on this side". That shape lets the form record bad text in `badLimits_` and lets the CLI throw with the trimmed text in its message. A plain optional would lose the difference between empty and invalid. The CLI's wrapper keeps its throw, and its parameter becomes a `string_view`.

Moving the function means statistics.cpp needs `<charconv>` and the text header, and the main form drops `<charconv>`. The statistics header loses `<algorithm>` and gains `<string_view>`. That works only if the `excursionsOf` template moves out of the header into the .cpp's anonymous namespace. I still need to confirm nothing outside statistics.cpp instantiates it. In the form, `keyOf` and the list items switch to the shared trimmer. List items take `emplace_back` because it now returns a view.

The test should cover both meanings of empty: "" and all spaces. It should also cover a plain negative, a padded typographic minus with a comma giving -15.5, a point, and exponent notation. On the refusal side it needs letters, a number followed by a word, two commas, "inf" and "nan". The non-finite cases matter most, because `from_chars` accepts those words.